A compiled form bakes in what its fields took from the database dictionary: type, length, decimals, dimension, whether null is allowed, mask, default and check texts, value checks and enumeration name. When someone changes the schema afterwards, for instance tightening a check with `ddlc -m`, the old compiled form still opens without any notice and quietly runs with stale rules. The form file should carry enough to tell that its schema has changed since it was compiled, so that opening such a form warns. Forms compiled before this should still load.

Today the form file holds a header, the image, the field dictionary entries and a string pool. The loader checks counts, pool references, field numbers and message symbols. Once the pool is read, it closes the file and does not look at anything beyond it. Nothing in the file records the state of the dictionary at compile time, so the run time has nothing to compare against. I need a small fingerprint per schema, written by the compiler and read back here.

For the fingerprint I will use a 32-bit FNV-1a sum. Each schema in the use clause gets one, taken over the fields whose database handle carries that schema's slot in bits 16–23, in field order. The hashing lives in this file as dictFieldSum. That way the compiler and the run time share exactly one definition, and a mismatch can only mean the dictionary changed. Per field it mixes: type and length, decimals and dimension, the null bit, the mask, the default and check expression texts, the value check, and the enumeration name. For the value check it mixes the list/negation flags, the key values, the display values (list checks only) and, for table checks, the table name. I mix words through stlong so the result does not depend on byte order. I also zero-terminate each mixed text, so that "ab"+"c" and "a"+"bc" do not collide. A handle that no longer resolves mixes a marker of its own, so it differs from a present field. I considered storing the dictionary's timestamp instead, but any rebuild would trip that even when nothing the form uses has changed.

The on-disk layout goes after the pool: the tag "FMDS", a 16-bit big-endian count, then per schema its slot byte, its zero-ended name and the 4-byte sum. Names are capped at 64 bytes; the writer truncates to that and the reader rejects anything longer. storeSchemaSums writes nothing for an empty list, so a form whose use clause names no schema looks exactly like an old file.

On the loading side, reading zero bytes at the position after the pool is fine only if it really is end of file; that covers older forms. If bytes are present, they must be a complete section: the right tag, the full count of entries, each properly terminated, and then end of file. Trailing junk or a truncated entry makes the load fail with "damaged dictionary sums after the pool". I prefer that to silently ignoring it, since the loader is already strict about everything else. The loader only runs this check when no earlier error was found, and it clears the vector first.

Other pieces change with this. FormFile gains the schemaSums vector and the declarations. The compiler's writeForm computes and appends the section. The form runtime compares each stored sum against a freshly computed one when a form opens. It uses FindSchema or OpenSchema, closes any schema it opened itself, and warns on a difference. New includes are needed here for AnyValue, Expr, InCheck, DbInterface and Dict.

A test should compile a form that uses one schema and confirm that exactly one sum is loaded. It should open the form and see no "compiled before" warning. Then it should tighten a check with `ddlc -m`, reopen, and expect the warning while the open still succeeds. Loader tests for a truncated section or trailing bytes would be worth adding too.